When I open a percentages file into one of the coefficient-of-profitability tables, every "0" in the file wipes that number's box. A file holding only a few values should merge into what is on screen. A zero should mean "no value here" and leave the box as it is, the same as in the generator window.

Today AbrirTabla takes the 50-slot array that AbrirFicheroPorcentajes hands back and writes all 49 boxes. An empty entry becomes "0", so a file of "10" followed by 48 zeros clears boxes 2 to 49. The shared reader's header still calls a zero a value like any other, one that clears the entry. The intended rule is now that a zero leaves the box alone. So rather than each window checking for empty strings, the reader should take a per-number callback and call it only for numbers that really have a value. AbrirTabla then just sets t.cajas[n - 1] inside the lambda.

The all-or-nothing check must stay. A file with 48 values or a stray letter must still change nothing. Other callers of the reader, such as the generator window, probably need the same change to the new signature, and that needs a look. The tests should cover three cases. First, a "10 0 0 …" file changes only box 1 in both the staked and the real table. Second, the existing round-trip expectation for a zero field changes to "box keeps its previous text". Third, Calcular still runs cleanly after such a merge.